The emulated SMART driver used in tests has no answer for CHECK POWER MODE. The rest of the stack (request classification, the Linux helper, the guest scan) is learning to ask an ATA disk whether it is active, idle or in standby without waking it. The emulator cannot take part in that today, so the feature has nothing to run against. It should answer the power question the way a real driver would, and let a test fixture put a disk in standby. It should also mark an ATAPI device as aborting the question, and show whether a bridge sits in front of the disk. It should record whether a call actually reached the device, because a kernel that answers IDENTIFY from its cache never touches the disk.

Right now `EmulatedDriver::deviceIoControl` classifies the request and hands the command and device number to `answer`. `answer` looks for a per-device folder under `folder_` and aborts ATAPI devices for ATA-only commands. For the commands it knows, it serves a sector from a file such as identify.bin. Nothing in it handles `AtaCommand::CheckPowerMode`. It also never says whether the disk was touched, yet a power check is only useful if the scan can tell which of its own calls woke the disk.

I'll give `answer` a `bool& reachedDevice` out-parameter, fed from `call.reachedDevice`. It is true by default once the device folder exists. For IDENTIFY DEVICE it stays true only when the folder has a "bridge" marker or has no identify.bin. Otherwise the emulator acts as if the kernel answered from its cached copy. A bridge hides the disk from the kernel, so IDENTIFY goes through to the disk. I'd rather state this per call than infer it in tests from which files exist.

For the power answer, an ATAPI device aborts, as it does for IDENTIFY DEVICE. An ATA device gets a zeroed header followed by an IDEREGS record, and `*bytesReturned` is set to `kRegistersOutSize`. The fields are:
- sector count: `kPowerStandby` if a "standby" marker exists, otherwise `kPowerActiveOrIdle`;
- drive/head: `driveHeadFor(device)`;
- status: DRDY|DSC, which I'll name `kReadyStatus` = 0x50 next to `kAbortStatus`;
- `bReserved`: `kIdentityWithoutMedium` unless a bridge is present.

This layout matches what the helper's `registersAnswer` builds, so the layout and flags defined in PowerMode.h need to be included here. Following that layout instead of inventing a shape for the emulator keeps the emulated and real drivers interchangeable for the scan.

Tests should check:
- the standby and active count values;
- the ready status and drive/head byte;
- that `bReserved` flips with the bridge marker;
- that an ATAPI device aborts;
- the reachedDevice flag for IDENTIFY with and without the bridge and identify.bin.

The classification tests for 0xE5 and the refusal of the other power commands (0xE0, 0xE6, 0xE3) sit beside these.